The display-pass tests are split across many small cases that each check one narrow detail of the same function or the same group of passes. Thinning has two cases, and duplicate removal and mirroring have one each. The reader tests are split the same way. I want related checks grouped into fewer, broader cases. Each case name should still say everything it checks, so a failure is just as easy to read. No assertion may be dropped or weakened: every input and expected output must stay exactly as it is.

Thinning has two cases today. One steps along a straight 21-point run and expects a point every four millimetres, with the leading node kept. The other checks that nodes stay, that a curve point before a node is kept, and that a point in line with the node is dropped. Duplicate removal and its size limit at kMaxDuplicatePassLines form one case. The mirror that flips y is another. These all test the same few passes, so I fold them into two cases: one for ThinDisplayPoints and one named DisplayPasses that covers duplicates, the oversized refusal and the mirror.

The merged names have to carry what the old names said. They become StraightRunsKeepAPointEveryFourMillimetresAndNodesStay and DuplicatesGoOversizedFilesAreRefusedAndTheMirrorFlipsY. Where an old case boundary disappears, a short comment takes the old name's place, such as "Nodes stay, and a curve point before a node is kept." That way a reader can still see where each scenario starts. I leave the expected vectors untouched, because the point is regrouping and not changing behaviour.

Merging creates one scope problem. The straight-run case already declares a non-const `in`, and the old node case declared a const `in`. Putting them in one body would redeclare it, so I rename the second one `curve`. It describes the input better anyway, and `straight` already sits next to it. In the DisplayPasses body, the mirror's `in` does not collide with anything, because the duplicate checks use literals and a vector called `many`. All the checks are EXPECT_* and not ASSERT_*. A failure in the early part of a merged case therefore still lets the later checks run, which keeps most of the diagnostic value of separate cases. If any of them were fatal assertions, I would have to reconsider.

The reader tests get the same treatment. The smooth-corner and fill-closing case absorbs the short "v"/"y" curve-form case, and its new name covers both. The file still has to build with the kExamples and kBad paths unchanged. The suite should report the same assertions passing as before, just under fewer names. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look.